Game code that allocates arrays, reports errors or reads string constants reaches into the application object every time. Each translation unit defines its own little helper that fetches the application singleton and pulls out its object manager, and it includes the application and object-manager headers just for that. The scene-data parser is one such file. The duplication is noisy, and it ties game code to how the runtime is laid out inside. I want game files to reach these runtime services through a single narrow entry point instead, with behaviour unchanged: same arrays, same sizes, same null checks.

Right now the scene-data parser has an anonymous-namespace function, om(), that returns mrc::ApplicationImpl::getApplication()->objectManager. Every allocation in the file goes through it. newShorts clamps a negative count to zero and calls newShortArray. newShortTable and newShortTableIn create an object array of kClass_ShortArray rows, and parseSceneData, parseSceneDataB and parseSceneDataC create the outer kClass_ObjectArray holders for s_kindBoxes, s_actionTable, s_attackRecords and s_promptSteps, plus the inner prompt-step arrays. That is the only reason the file includes runtime/core/application.h and runtime/core/object_manager.h.

The same helper is copied in other game files. Some also define app() so they can reach staticClass->getStringConstant, or call getApplication()->reportError directly. Every copy depends on the Application struct having an objectManager member and on ApplicationImpl handing out the singleton. I want one header, runtime/core/runtime_access.h, that offers free functions in namespace mrc: newShortArray, newIntArray, newByteArray, newObjectArray(classId, n), stringConstant and reportError. Game code calls those and never sees the application type.

I could also have kept a shared om() in a common header. That would remove the copies but still expose ObjectManager to every caller, and it does nothing for the string-constant and error paths. Free functions named after what callers need keep the surface small. They also let the runtime change how it locates the object manager later without touching game code. The names match the existing method names, so each call site only swaps the om()-> prefix for mrc::.

Behaviour must be identical. The class constants such as mrc::kClass_ShortArray and kClass_ObjectArray stay where they are, so I have to check that runtime_access.h, or something it includes, still brings them in once object_manager.h is gone from this file. The rooting order matters too. The comments say a table is stored in its slot or holder before its rows are allocated, so it stays reachable while they are. The new functions must not add any temporary that holds a reference across an allocation, and they must return exactly what the manager returns, including the null results that isNull checks here. newShorts keeps its clamp of a negative n to zero. In parseSceneDataC a group keeps a null entry unless it has steps or is the last group, and that rule is unchanged.

The same replacement goes through the other files that define om() or app(): the layout-set loader, the upgrade and flag-list setup, and the interaction tables. Their includes shrink the same way, and static_class.h goes wherever stringConstant replaces getStringConstant. The rest of the project should be searched for remaining getApplication()->objectManager uses. Then application.h is included only by the runtime and the header itself.

For testing, parsing the same scene data before and after should produce identical tables. That means the same dimensions for s_scenePairs, s_hitEffectTable, s_kindBoxes, s_actionTable, s_attackRecords, s_promptHeaders and s_promptSteps, the same null entries in s_promptSteps, and the same short values. A run with garbage collection forced during allocation would confirm that partly built tables stay reachable. The build itself confirms that no game file still needs the application headers.